When the calculation folder is created inside a student's records folder, it gets only the process's default permissions. If the records folder is shared with a group or with others, they may not be able to write into the new calc folder. New calc folders should be as writable to group and others as the records folder.

Right now `prepareCalcFolder` calls `QDir().mkdir(path)` when the calc folder is missing and then only checks that it is a directory. Its permissions come from the process umask, so a records folder that is group- or world-writable can end up holding a calc folder that other users can read but not write. The fix is to look at the parent of the new folder, which is the records folder. If that parent grants group or other write, I copy its group and other read, write and execute bits onto the new folder, ORed with the folder's current permissions.

I use OR so that I only widen access and never strip owner bits. I also do nothing when the parent is not shared for writing, so private setups stay unchanged. I do this only on creation, not for an existing folder whose permissions a user may have set on purpose. The `setPermissions` result is ignored, because a failure should not stop the folder from being used. A test should create a calc folder under a group-writable parent and check the group bits, and check that a private parent leaves the permissions unchanged.